The mode description screen shows rich text from the service, but any pictures embedded in it never appear. Every resource the text asks for is refused, so image tags render as empty space. Web pictures in a description should load and be shown, fitted to the view's width. Everything else, such as scripts, stylesheets and local files, should still be refused. The number of pictures one description may fetch should be bounded, and a picture should never be requested twice.

Right now `ModeDescriptionView::loadResource` ignores the type, appends every URL to `m_refused` and returns an empty QVariant. That is how the existing test confirms the description "neither runs nor loads anything." It also means real pictures are dropped. I want to accept only image resources whose URL uses http or https and has a non-empty host. Everything else still goes into `m_refused`, so the existing check keeps working for scripts and other kinds.

QTextBrowser calls `loadResource` synchronously, but pictures arrive later. So I start a fetch through `ImageManager::rac_imageForUrl` and return nothing for now. When the image comes, I add it to the document with `addResource` and mark the contents dirty so the layout reflows. The view can ask for the same URL again during layout. A set of requested URLs stops duplicate fetches, and a failed URL is not retried. Past a fixed count of pictures, further URLs are refused. Subscriptions go into a disposable bag that is disposed in the new destructor, and a QPointer guards the callback in case the view is already gone.

Wide pictures are scaled to the smaller of a maximum width and the viewport's width, never below 1. A null image is ignored. Tests should cover a few things: a web picture arrives and appears in the document's resources; a non-image or non-web URL is still refused; repeated requests produce a single fetch; and requests beyond the limit land in the refused list.